The fuzz harness sources do not follow the project's formatting conventions. Lines run past the column limit, and binary operators trail at line ends instead of leading the continuation line. These files should match the formatter style used elsewhere, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this fuzz check file, two places break the style. The `listed` expression in checkHybridQuality ends its first line with `||`. The mobile bit-rate check in checkDvr is one long ternary inside FUZZ_CHECK that runs past the column limit. The sibling harness files and the shared header have the same problems: trailing `&&`, backslash-aligned macro bodies padded to a wide column, and one-line constructors with initializer lists. So this is a pass across the fuzz sources to bring them in line with the formatter configuration, probably the one the rest of the project already uses. It should not be a hand-tuned layout of one file.

It is whitespace only. The `||` moves to the front of the continuation line. The ternary breaks before `:` and keeps its alignment under `?`. No condition, operand or order of evaluation changes. FUZZ_CHECK still expands the same way, and only its padding shrinks. No test is needed beyond rebuilding the fuzzers and confirming the formatter reports a clean tree.